Exporting several tracks in parallel takes longer than it should. Workers pick tracks in plain index order, so a long track taken last can leave every other worker idle while it finishes. The temporary files are written in many small pieces. The main thread also notices a finished track only on its next timed poll. The export should finish sooner while progress and cancel stay responsive.

Today ParallelTracks::work takes job indices straight from the `next` counter, so tracks go out in container order. Each worker opens a tmpfile() with the default stdio buffer. The track writers write in small pieces, so that means many calls. copy() reads back through a buffer of 1 << 16 bytes. Meanwhile run() polls with SDL_Delay(10) between progress updates, so the copy of a finished job waits for the next tick.

I'll compute an order once in run(): longest track first, cost taken as seconds of audio times channels. A stable sort keeps equal-cost tracks in index order. A track with no format or a rate of 0 or less gets cost 0. Workers then index `order` by `next`, but the job and the writer's track index stay k, so output order doesn't change. Each temp file gets its own large buffer through setvbuf. It is held in the Job so it outlives fclose. A semaphore is posted whenever a job ends, and run() waits on it with a 10 ms time-out instead of sleeping, which keeps the ratio and cancel alive. If creating the semaphore fails, the code falls back to the old delay. The semaphore still needs destroying on teardown. Tests should pin the order longestFirst gives, including ties and missing formats, and show that the output bytes are identical.